Three problems in the application shell. The game's global state (key config, stage-play state, player, save defaults, shop, title and stage-select state, current world and stage) has no single, ordered set-up at program start. The object pools are freed by static destructors at process exit, long after the engine has shut down. The once-a-second play-time tick indexes the slot array with a separate current-slot global and never checks the index. The shell should set up game state in a fixed order before anything else. It should free the pools as part of its own teardown, and it should not write out of bounds when the slot is invalid.

Today `ApplicationMain` goes straight into charset and render-table setup. Whatever state the game globals start in probably comes from static initialisation, and that order is not under my control. Teardown runs `kTearDownSteps` from `PollBackgroundTask` down to `DxShutdown`, and the object pools are left to static destructors at exit, after the kit is gone. In `RunMainLoopTurn` the tick takes a reference to `g_SaveData.PlaySeconds[g_CurrentSaveSlot]` unconditionally, before the scene check, so a bad slot index is a bad reference even on frames that never write through it.

I'll call one ordered game-state set-up at the top of `ApplicationMain`. It goes in its own unit so the order is written down in one place, including the one dependency: the save defaults undo the shop purchase that the stage-play set-up marks. For the pools, I'll add a `DestroyObjectWorld` step as the first engine-teardown step. It then runs after the game's shutdown steps and before the background-task poll and sound-off, rather than at exit. I prefer a named shell step to an atexit hook because the existing step table already records and fixes the order.

For play time, I'll only look up the slot once the scene is stage select or the puzzle stage. I'll go through `SlotValue` with `g_SaveData.CurrentSlot`, and skip the increment when it gives back null, which is probably how it reports an out-of-range slot. That keeps the cap at `kMaxPlaySeconds`. Whether `g_CurrentSaveSlot` still has other readers needs a look. The `ShutdownOrder` test must list `DestroyObjectWorld` right after `DeleteFonts0And2`. A play-time test with an invalid slot would also pin down that nothing is written.